The rules for what counts as a well-formed UTF-8 sequence are written out twice: once in msg_printable in the message library and once in is_utf8. The two copies can drift apart. I want one shared definition that both callers use, so they always agree on what valid UTF-8 is.

Right now msg_printable and is_utf8 each contain their own copy of the same table: the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and a narrowed range for the second byte (0xE0/0xED, 0xF0/0xF4) that rules out overlong forms, surrogates and anything past U+10FFFF. I'll add msg_utf8_length(text, i) to the message header. It returns the length of the sequence starting at i, or 0 if no well-formed sequence starts there. It returns 1 for ASCII, so is_utf8 can step through the text with it. I'll include cstddef for size_t. I'm keeping the C1-control check out of this function, because it is about display, not validity. msg_printable checks for it separately.

Two edge cases need care. The length check has to come before any continuation byte is read. The C1 test reads text[i + 1], so it must only run when n == 2. Tests should cover the boundary bytes 0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90 and 0xF5. They should also cover sequences cut off at the end of the text, and confirm that C2 80 is still escaped in printable output while is_utf8 accepts it.